Some lines in the test file, and in other sources, are wrapped where the formatter would now keep them on one line. An example is the ConvertToMp3 and ConvertToWma entries in the channel-count test table. The formatter's check flags these and the layout is inconsistent. The code should match the formatter's output, with no change in behaviour.

In the starts table of ChannelCountsNoFormatWritesGetTheChannelText, most entries sit on one line: a name paired with a lambda that calls a CVarnelle conversion. The ConvertToMp3 and ConvertToWma entries are the exception. Each breaks after the name string. Joined, those lines look to fit the column limit the neighbouring lines already meet, so the breaks are probably left over from an older width or style setting. The same pattern shows up elsewhere in the project. There is a wrapped ffmpeg ASSERT_EQ in the CLI test, a tableMs expression in CDecAac::OpenMp4 whose break point differs from what the formatter now picks, and a trailing comment in SinkRequest with extra spaces before it.

I mean to re-run the formatter across the tree rather than hand-edit single spots. That keeps every file consistent with the configured style, and the next formatting pass leaves no diff. Nothing in the lambdas, their arguments or the order of entries changes, so no new test is needed. The existing suites should simply pass unchanged, and a format check should report nothing.